The plan test-row actions and the helpers they use still take the whole station window object. Because of that, plan logic is tied to the UI layer: it can't be built or run without the windows, and it can't be tested on its own. Test-row handling should depend only on the station's core services and the current plan run, as the executor and plan services are being moved to do.

Right now this file includes the station window header. HourAngleDeg and BelowHorizon take a Station&, and TestRowActions holds a Station& that it got through an inline constructor in its header. The only things these functions touch are Run.TestClock, Horizon and the site sky conversions such as StationSiderealTime and StationEquatorialToHorizontal. So the window dependency comes from the parameter type, not from anything they use from the UI. The executor and plan services are changing the same way: they take a PlanRun and reach the core through run.Core. To stay consistent, TestRowActions will also be built from a PlanRun& and keep a StationCore&. I'll move its constructor out of the header, which then only needs a forward declaration of PlanRun. Here I'll include plan_run.h and station_core.h instead of the window header.

The free helpers can take StationCore& directly, because nothing else in the run matters to them. One thing still needs checking: whether StationSiderealTime and StationEquatorialToHorizontal in site_sky.h accept a StationCore, or whether they need the same retyping. Every caller that constructs TestRowActions must now pass a PlanRun. A test should build TestRowActions from a PlanRun with a set TestClock and check that Now() returns that clock. It should also check that the hour angle stays within -180 < h <= 180, and that horizon checks behave the same as before.